Several source files no longer match the project's formatter settings. Some signatures, calls and test assertions run past the configured column limit. The ANSI code-point table in the clock preview code is wrapped by hand instead of the way the formatter lays it out. A trailing comment in the canvas editor is misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The clock preview code, its header, its tests and the canvas editor should all come out formatted exactly as the tool produces. Behaviour must not change.

The clock preview code works, but its layout has drifted. ClockMomentAt and the optional-moment overload of DigitalClockPreviewText each put their whole signature on one line, both in the source and in the header. The return statement of MeasureDigitalClockPreview puts the nested AnsiPreviewToUtf8 and DigitalClockPreviewText call on the same line as renderer.measure. All of these run past the column limit. The kAnsi80 table stays within the limit, but it is wrapped at eleven values per line under a plain indent, which is not what the formatter emits. The cause is probably edits made without running the formatter afterwards, so every later format run would reflow these spots and bury real changes in noise.

I will run the project's own formatter configuration over the affected files rather than rewrapping by hand, so the result is exactly what the tool reproduces and stays stable on the next run. I considered fencing the code-point table off from the formatter to keep its hand layout, and I reject that. The formatter packs it as four rows of eight values aligned under the opening brace, and each row then starts at 0x80, 0x88, 0x90 and 0x98. That is at least as readable as the current layout and needs no special markers. Raising the column limit is not an option either, because the limit is the project's convention and these lines are the ones that broke it.

The only real risk in a reformat is touching content. The table must keep all 32 code points in the same order, since position in it stands for the byte value 0x80 plus the index, and the five unassigned bytes must keep their own values. Header declarations must still match the definitions exactly, including the std::int32_t offsetSeconds and const Clock& overload that already fits. The same pass also applies to the header, where kWeekdayNames wraps, and to the preview tests, where the long case entry and two EXPECT_EQ calls wrap. In the canvas editor, the kScrollStep comment gets realigned with the kScrollBackTo comment, the beginGesture call wraps, and the nested ternary in statusText takes the formatter's aligned form. Its branches and their order stay the same.

No test needs to change in meaning. The existing preview tests should pass untouched because only whitespace moves. These include the nine-step format composition and the check that 1899-12-31 yields no moment while 1900-01-01 yields a Monday at midnight. What pins this down is running the formatter in check mode over these files and expecting no differences.